In the stored-invoice editor, keyboard users cannot reach the collapsible category panels. Tab skips the panel headers and moves from the last control of one panel straight into the next, so a collapsed panel cannot be opened from the keyboard. Tab should visit each panel's header before that panel's controls, so every panel can be walked in turn. The PDF command should also be guarded like printing, so a second click while a PDF is being written does nothing, and it should behave the same in every invoice editor.

In buildPanelColumn, TfrmInvoiceStored builds a flat tabOrder list that links only the panels' own controls: the invoice type, customer and price item buttons, then the date picker, and on through the print-information checkboxes. setTabOrder chains each entry to the next. The headers that m_panels creates never appear in that list, so from ckbxRecurring the focus goes straight to cmbPaymentTerms. The CategoryPanelGroup side now makes headers take StrongFocus and opens a panel when its header gets focus by Tab, Backtab or shortcut. That only helps if the headers are in this editor's chain. So I put m_panels->header(0) through header(4) into tabOrder, each one in front of the controls of its panel. Each header then leads its group, and the panel opens on the way in. I considered leaving the headers out of the explicit order and relying on creation order. I rejected that because the explicit setTabOrder calls would still link the controls directly past them.

The header(i) indices must match the order of the addPanel calls. header(4) has to be the print-information panel, which is added last. I'll check the other four against the earlier addPanel calls. Shift+Tab out of a header is handled by the group's event filter, so the reverse direction needs nothing here.

For PDF, buildCommands currently adds actPDF inline with a lambda that calls s.saveAsPdf(). The shared DocumentEditor::addPdfCommand wraps the same call in PrintBusy, as printing does. I'll switch to it here and in TfrmInvoiceHeddrin so both editors behave the same. The test should pin down that after ckbxRecurring the next widget in the focus chain is the CategoryPanelCustomer header, not cmbPaymentTerms.